The resource manager can only be reached through a process-wide free GetMessage that goes through the global object. This makes the uploader, the engine and bench tools depend on the app's global state just to read message texts and quality thresholds. Code that needs those should be able to take them as an injected dependency, so a test or tool can supply its own.

Right now CNetChk_UtilResMgr is a plain class. Its header also declares a free GetMessage(strKey), and its source defines that function by calling g_NetChkGlobal.GetResMgr().GetMessage(strKey). That definition is the only reason the source includes CNetChk_Global.h. The uploader's default message source is a lambda that calls this free function, so it is tied to the global. I want the resource manager to derive from INetChkResources and mark GetMessage, GetDelayThresholds and GetLossThresholds as override. Then callers can hold a const INetChkResources& instead, which is what NetChkUploadContext will carry. I considered keeping the free function as a convenience. Any remaining use of it would keep the global-object dependency alive, though, so I am deleting both the declaration and the definition, and the global include goes with them.

The signatures must match the interface exactly, including const and the reference return. Every caller of the free GetMessage has to move to an injected reference; I still need to grep for those. Tests should build an uploader with a stub INetChkResources and check that its texts and thresholds come through without any global instance.